The external mixer setup window handles every SMART FX control on its own. This includes the advanced FX editor, the FX summary, auto-set sends and the song rack design, all mixed in with unrelated setup buttons. The window has grown hard to follow. These controls should live together as one SMART FX page, and users should keep the same actions.

Right now buttonClicked in ExternalMixerSetupWindow sends advancedFxButton to openAdvancedFxEditor. It sends viewFxSummaryButton to a summary that only opens when getMixerKindIndex() is 1 or 2, and that path first stores the singer send controls and reselects the singer and FX slot. It sends autoSetFxSendsButton to applyThisVocalFxSends and designRackButton to runSmartVocalForSong. The window also owns the advanced FX window and the FX parameter viewport, and it tears both down in its destructor. I am moving all of this into a smartFxPage member that fills the window, like backingEqPage and libraryView. The page will own the toggles, the send sliders and the selected-slot slider, and the window will keep only the other buttons.

The page still needs song state for its summary. I'll give the window a small collectSongStateForSummary that calls storeSingerSendControls before collectSongState, so unsaved slider edits still make it into the summary. Whatever the page does about the kind 1 or 2 guard and the slot reselection still needs a look. The destructor's modal teardown of the advanced FX window goes away here, so the page must take over that job. A test should check that each moved action still runs. It should also check that the summary reflects unsaved send edits and that closing the window while the FX editor is modal stays clean.